A terminal whose USB product string is empty is listed with empty product text, and that ends the update wizard's device list at that terminal, so the terminals after it disappear. Such a terminal should be listed under its model name, or under its USB ids when the model is unknown.

In ReadInaccessibleTerminal the sysfs "product" attribute may be missing or empty, and record->product is set to NoAccessProductText(product). That helper currently swaps an empty product for "VORN terminal". The normal listing path in UsbBackend::ListDevices copies record.product as it is, so an empty string there becomes an empty entry in the NUL-separated list, and the wizard probably reads that as the end of the list. I want one shared rule, ListedProductText(product, idProduct), in a new ProductText.h. It keeps a non-empty product unchanged. Otherwise it gives "VORN 470" or "VORN 60" when the idProduct maps to a model, and "USB terminal 0d7b:xxxx" when it does not.

This file wraps the sysfs product in ListedProductText before it adds the no-access suffix. NoAccessProductText then stops doing its own substitution, so only one fallback exists. ListDevices uses the same call. The tests should check, in order, the named, model, short model, unknown-hex and zero-id rows, and also that the terminal after an unnamed one is still listed.